A screen reader cannot read the telnet window's terminal. Its controls are announced by name, but the text the terminal shows is not exposed as readable text, so a blind user cannot follow the session. The terminal's contents should be readable as they are painted, and this should include Korean text. Assistive technology should also get the caret position and selection, and be able to set the selection. Positions must be counted in the characters the user hears, not in the control's internal byte counts.

The terminal in CTelnetDlg is a CTelnetEdit. It holds its text as UTF-8 bytes, and GetSel and ReplaceSel count offsets in bytes. The existing accessibility tests only check that controls have accessible names. For the terminal, a name is not enough. A screen reader needs the value and a text interface: characterCount, text(start, end), cursorPosition, selection and setSelection. QAccessible finds the interface through queryAccessibleInterface on the window handle. I still need to check what the interface for this edit returns today, but probably it has no textInterface, or one that hands back raw byte offsets.

The central choice is the unit for offsets. Qt's accessibility API counts characters of a QString. If I pass the control's byte offsets straight through, every multibyte character would throw the positions off. So I convert between the two in both directions: UTF-16 positions in what is read become byte positions in the control, and back again. The value should be the UTF-8 text decoded as it is painted, with the CRLF left in place, so that the string a reader gets and its offsets agree.

The test pins this down with mixed text. I insert "한글 ok\r\n", which is 11 bytes and 7 characters. The value must decode to that string, characterCount must be 7, text(0,2) must be "한글", and the cursor must sit at 7, not 11. Calling setSelection(0,1,3) must give a byte selection of 3..7 in the control, and selection must report 1..3 again.